The program's diagnostics go to standard output and get mixed in with its real output. This covers missing-table notices such as " CANNOT FIND THE FILE "B0B1DT.ASC"!", bad-model-file errors, illegal-region and "NO PROFILE INVERTED" lines, and the parameter-check lines. Anyone who pipes or redirects stdout ends up with these messages in their data. Warnings and errors should go to standard error, so stdout carries only the program's output. The text of each message should stay exactly as it is, and the cases that print nothing today should still print nothing.

The bottomside tests call CALB0B1D1 with B0B1DT.ASC renamed away. They wrap the call in CaptureStdout and expect " CANNOT FIND THE FILE "B0B1DT.ASC"!" with a newline. For the named variant, that line is prefixed by the name the table went under. The test also checks that B0, B1 and D1 come back as NOTCOMPUTED, and that the table is looked for again after recheck_model_tables. The routine clearly sends its diagnostic to stdout today. The same is true of TECLAYER and CALTEC, the model-file loaders, the section setup, PROFIL1 and NONSAO_SAO, judging by their tests.

I want to move the stream and nothing else. So I will point these message writers at stderr, probably through whatever shared console-writing helper they use rather than by editing each call site, while keeping the Fortran-style leading space and trailing newline byte for byte. I am not going to drop or silence the messages. The tests rely on each model-file message being named once per file state and then staying quiet until the file changes, so that throttling has to stay exactly as it is. A command-line switch to choose the stream would be more than anyone needs here.

In this file, each CaptureStdout/GetCapturedStdout pair around CALB0B1D1 switches to the stderr versions. That includes the call where the captured text is simply thrown away, because left as it is, the message would leak into the test log. The expected strings stay the same. Every other suite that captures these messages needs the same switch, including those that expect an empty string, such as the failed inversion in CALTEC and the quiet second lookup. Those checks now say that nothing reached stderr. I should also look over any capture that stays on stdout, to be sure real output such as the profile listing still goes to stdout.